The Enter-key router runs a callback it was handed, and it wraps that call in its own error guard. Every other toolkit class (timers, screens, buttons, the music player) is moving to Qt signals that callers connect with error handling. The router should announce Enter presses the same way, so menus hook it up like any other event source.

Today EnterKeyRouter takes a std::function in its constructor and stores it as m_action. Its eventFilter checks that the watched widget's window is one of m_screens and refuses the override so no widget claims the key. On KeyPress it calls guarded(m_action) if an action is set. This keeps callback ownership and error handling inside the router. Timer, Screen and MusicPlayer now instead emit signals and let the caller use connectGuarded. So the router should emit a signal, enterPressed, on KeyPress and drop the action parameter, the member and the Guard include.

The null-action check goes away because a signal with no connections does nothing. The filter still returns true for the override and the press, so the key is still consumed whether anyone listens or not. Shell::createMenu has to build the router with only the screen list and connect enterPressed to MenuScreen::enterAction through connectGuarded. That keeps errors in the slot shown and contained, as the timer test now pins down for its own signal. The header needs the signal declared and the constructor signature updated. A test could install the router, send an Enter KeyPress to a widget on a listed screen, and check that the signal fires and the event is filtered. It could also check that a widget on a screen outside the list is left alone.